Equipment forms have a photo field, but the form offers no way to browse for the image file, so the path has to be typed by hand. The field's lookup should open a file dialog for images, starting from the current value, and put the chosen path into the field. Cancelling should leave the field as it was. Screens also need a way to pass their own additions into the form view when they run a form; today they cannot.

Today `picker` registers only list lookups such as BROWSEEQCODE, so a PHOTOFILE lookup named by the form has nothing behind it. I plan to add one more entry to the same `LookupPicker`. It takes the current text, opens a `QtFileChooser` parented on `QApplication::activeWindow()` with `Purpose::Open`, a caption, and a filter listing bmp, gif, jpg, jpeg and png, plus All Files. It returns the chosen path, or `std::nullopt` when the result is empty so that a cancel changes nothing. I want to use the chooser abstraction rather than calling QFileDialog directly, so that start-folder handling stays in one place. That interface also gains `chooseSeveral`, and the scripted test chooser has to implement it as well.

`runForm` currently builds `FormView` with an empty `{}` for its extras, so no screen can contribute anything. I'll add a `FormExtras extras` parameter and move it into the view. In the declaration it defaults to `{}`, so existing callers compile unchanged, and that header now needs the FormView include. A test should check that a cancelled chooser yields nullopt and that a chosen path reaches the field unchanged.